Several classes still name their data members with an `m_` prefix, while the rest of the code we maintain now names members by what they hold. The word export engine and its header are the clearest case, and the report print dialog and the text exporter have the same problem. The mix makes the code harder to read and review, and names like `m_error` or `m_failure` say little. Members should follow the project's plain, descriptive naming style. Behaviour must not change at all, and the public accessors callers rely on must keep their names.

WordEngine keeps six members under the old convention: an owned converter (`m_ownConverter`), the converter in use (`m_converter`), the open `QTextDocument` (`m_document`), a picture count (`m_pictures`), and the last failure and message (`m_failure`, `m_error`). They are used in the two constructors, in `fail`, `open`, `takeInPictures`, `saveAs`, `close`, `odfBytes` and `saveConverted`, and in the inline accessors in the header. This is a pure rename. Nothing about how a document is opened, how pictures are taken in, or how the LibreOffice conversion runs should differ afterwards.

The new names cannot simply be the old ones without the prefix, because the class already has methods and parameters with those names. The header declares `failure()` and `fail(Failure failure, ...)`, so a member called `failure` would clash with the method and be shadowed by the parameter. That leads me to `failureKind`. `errorText` sits next to `errorString()` without a clash. `pictures` is free because the accessor is `pictureCount()`. `document` is free in WordEngine because the class has no method of that name. For the converter pair, a bare `converter` would collide with the constructor parameter `converter`, so I use `ownConverter` and `documentConverter`.

The one ordering hazard is the first constructor. It initialises the converter pointer from `ownConverter.get()`, which is only valid if the owning pointer is declared first. I keep the declaration order in the header exactly as it is, owning pointer then raw pointer, so the initialiser list still runs in that order and the compiler won't warn about reordering. The second constructor leaves the owning pointer empty, as before.

The same cleanup applies to ReportPrintDlg and TxtExport. In the dialog, `document()` is already a method, so its members get qualified names: `shownRecord`, `reportSettings`, `reportImages`, `pictureFolder`, `savedPicturePaths` and `pictureProblems`. The dialog also holds a converter pointer that it hands to WordEngine in `on_BtnWordWord_clicked`. Naming it `documentConverter` there too keeps the two classes consistent. The continuation line of that ternary is aligned to the old name, so its indentation probably needs a tidy-up. In TxtExport, `m_source`, `m_config`, `m_providers` and `m_error` become `sourceDevice`, `saveConfig`, `providerList` and `errorText`. There, `saveConfig` is a const reference member and must stay one. I also still need to check the headers of these classes for any other members I haven't touched, and search for any friend class or test that reaches into private members by the old names.

A mechanical find-and-replace of `m_` is risky because of the clashes above. I would rather rename each member on its own and let the compiler flag every leftover use. Since the accessors `failure()`, `errorString()`, `pictureCount()` and `error()` keep their names, code outside these classes should need no edits, apart from anything that touched privates directly.

For testing, the point is that nothing changes. The existing WordEngine tests should pass unchanged: opening HTML with pictures should give the same `pictureCount()`, a save with no document should report `NoDocument`, and a missing converter should report `NoWordProcessor`. The TxtExport tests should still produce identical files and identical refusal messages. A clean build with warnings on is also a useful check, especially for reorder or shadowing warnings in the constructors I touched.